After a switch is read, the per-port editor on these pages shows default values. From and To stand on port 1, though, and the editor should show what port 1 holds, as clicking that row does. Otherwise Update and Apply can write values the person never saw.

Today, when the MAC page finishes reading the first switch, From and To sit on port 1. The port state combo still reads "Disabled", which is the first entry and not port 1's value. The same mismatch is in the loopback, screening, security, storm and traffic pages. In security, the maximum-learning entry is even left empty, so Update with no edit is refused. The editor has been reset to first entries instead of filled from the row that From and To point at.

I want the end of a reading to do what a click on port 1's row does and fill the editor from that row. I'd rather do that than add another reset, because the reset is what leaves the editor and From/To disagreeing. In this test, the port state now has to be "Enabled", which is port 1's value in the fixture. One edge case: a model with no OIDs gives no rows. There the entries should still be emptied, and the other pages' tests pin that down. This test should also keep checking that only the first switch is read.